A window whose backing-store picture is being pre-written on a background thread can be resized, or moved to another screen, right after it is shown. The picture could then be replaced while the thread still writes it. These windows should wait for the thread, so they look identical to windows shown without warm-up.

Today the event filter finishes the warm-up thread before the picture can be freed or replaced. That covers hiding, closing, the native window going (PlatformSurface), and a paint event when the store's size no longer matches the window's size. It misses two paths. First, a Resize delivered to the native window repaints immediately, and when the new size differs from store->size() the picture is replaced before any paint we watch comes through. Second, a screen change can also free the picture. I'll add ScreenChangeInternal to mayFreeThePicture. I'll also treat a Resize on a watched object other than m_window as a replacement, comparing the QResizeEvent's size with the store's size, or counting it as a replacement when there is no store. Finishing on every Resize would be simpler, but it would needlessly block resizes that keep the picture. The header comment needs updating to match.

The test should show a plain window and a warmed window, resize both at once to 360×260, then wait. It should check that the warmed picture has that size scaled by devicePixelRatio and equals the plain one.